Closing the shortcut editor dialog while its Name field has keyboard focus causes a hidden crash. When the window is torn down, the focused field is destroyed and the dialog is told it lost focus. That notification reaches the view after its derived part has already been destroyed. The result is an access violation. Wine, and 64-bit Windows for some callbacks, silently swallow it, so it goes unnoticed. Closing the editor should raise no fault at all, even when repeated, because a swallowed fault can leave the application in an undefined state.

When the editor view goes out of scope, the derived editor object is destroyed first. The base dialog destructor then destroys the window. Destroying the window destroys its child controls, including the Name edit that currently holds focus. Losing focus generates a notification to the dialog, probably a WM_COMMAND with a kill-focus code or a WM_KILLFOCUS. The base window procedure still dispatches it to the view's virtual handlers, but that part of the object no longer exists. The call touches freed or vtable-swapped state and faults. The fix probably belongs in the base dialog. It should stop forwarding messages to the view once destruction has begun, or it should destroy the window from the derived side before the derived state goes away. Making every derived view guard its own handlers would be fragile, so the base class is where I'd rather stop the dispatch. This needs a look at how the dialog base tears down its window and detaches its user-data pointer.

Testing this is awkward because the fault never surfaces as a crash. A fault inside a window procedure is swallowed, so an ordinary test would pass. A vectored exception handler still sees first-chance exceptions. I'll install one that counts EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, so the normal handling is unchanged. I'll remove it after the loop.

The test builds a TFShortcut on fake services and creates a win::EditorView three times. Each time it asserts that GetFocus is non-null, so the focus-loss path really runs. It lets the view's destructor close the window and expects zero access violations. Repeating the cycle also covers leftover state from an earlier instance.